The message helpers keep a not-an-integer wrapper that only forwards to the platform text function. The data-file number parser also builds its own copy of that message instead of reusing the conversion error's text. One owner for that wording is wanted, so the two cannot drift apart.

Today the messages header declares MensajeNoEsEntero(std::string_view), and its definition only returns platform::NotAnIntegerMessage(valor). That is the only reason the header includes string_view and the implementation includes platform/text.h. ValorCampo throws EConvertError with this wrapper. Numero catches the EConvertError from platform::StrToInt, throws it away, and rebuilds the text from texto. Its comment says the raised message ends at a zero byte. If StrToInt now masks control bytes as "?" in its own message, probably through the same platform function, that rebuild is redundant. I still need to confirm that before I rely on e.what().

So I drop the declaration, its string_view include, the definition and the text.h include from the messages module. ValorCampo calls platform::NotAnIntegerMessage directly, and its file gains the text.h include. Numero appends EnFicheroLinea(path, linea) to e.what(). I should grep for any other caller of MensajeNoEsEntero. Tests should pin down three things. A field holding a zero byte, a tab or a line end gives the full message with "?" in place of each of those bytes. The file-and-line suffix follows it. ValorCampo's message stays identical.